The call history screen reads rows from the store's fetched results, but it holds them as writable managed objects even though it only reads them: it shows them in cells, pulls the phone number when a row is tapped, and hands the row to the writer when deleting. Other screens now treat fetched rows as read-only. This screen should do the same, so the type system keeps it from mutating store objects on its own, with no change in behaviour.

Today rowAt returns a coredata::ManagedObjectPtr taken from fetched_->objectAtIndexPath, or nullptr when there is no fetched results controller. cellForRow, commitEditingStyle and didSelectRow each keep it in a local of that type. None of them write to the row. They read it through CallRecord::of(*row) or pass it to services_.writer.removeCall. The friends screens and ShowAllContactView are moving to coredata::ConstObjectPtr and ConstObjectList. The fetched results controller probably now gives out const objects, so keeping the mutable pointer here would probably no longer compile, and it would also go against the rule that changes to the store go through the writer.

I change the return type of rowAt in the header and the source, and change the three locals to ConstObjectPtr. I don't cast the constness away at the call sites, because that would defeat the purpose. I still need to check two things: that removeCall accepts a const object pointer, and that CallRecord::of takes a const reference. If either needs a mutable object, its signature has to change rather than this screen. The nullptr path for a missing fetched_ stays as it is, and the null checks before each use keep working. Tests should cover these: cells still show a call's fields, tapping a row still gives its phone number, swipe-delete still removes the call through the writer, and every path still returns cleanly when no list is loaded.